The shared test helpers that build byte payloads and streams (Bytes, PayloadOf, StreamOf) are still named after typed streams. Other test suites use them too, so that name misleads. Tests should use the helpers under a name that matches their general, streamable purpose.

This test file pulls in "core/typed_stream_test_support.h" and brings Bytes, PayloadOf and StreamOf in from the typed_stream_test namespace. Its tests cover typed values and results, not only typed streams, so the header and namespace name tie general stream-building helpers to one consumer. I am moving the support header to "core/streamable_test_support.h" with namespace streamable_test, and every user has to follow. In this file that means swapping the include, placing it in alphabetical order after result.h, and retargeting the three using-declarations. I am keeping the using-declarations rather than qualifying each call, so the test bodies stay untouched.

The other test file that includes the helper alongside typed_stream.h needs the same edit. Any remaining includes of the old header probably still need a search. I am not keeping a forwarding header under the old name, so a missed user fails at compile time instead of lingering. Behaviour should not change, and the existing tests passing unchanged is the check.